When a room script fails, the error on standard error names it by a snippet of its own text, such as [string "playlog.say(...)..."]:2, rather than by the file it came from. That makes the failing script hard to find. Lua's messages and tracebacks should name the script's file, for example media/overlay/title/onClose.lua:2.

Today the room code passes a script's text to the host's execute or compile with no chunk name. Lua then falls back to naming the chunk by a quoted prefix of the source, which is what this play-through test expects for the title's onClose and level1's onUpdate. I want each run and compile to carry a name made from the script's source. For overlay scripts that is the archive path of the file the tree entry was read from. For scripts at the drawing's root it is probably the drawing plus the attribute. Lua truncates long chunk names from the front with "...", so a long path keeps its end. That is acceptable and worth pinning in a host-level test.

This test only needs its expected lines updated to "media/overlay/title/onClose.lua:2" and "media/overlay/level1/onUpdate.lua:4". The messages stay the same, and the ordering checks on play lines stay as they are. Elsewhere, runScript and setOnUpdate take a source, and the host's execute and compile take a chunk name. The unit tests for rooms and stored chunks change with them, and should check that naming leaves storage and stack balance unchanged.